The hand analyser has no way to practise. Players want a drill page beside the analyser that deals hands for them to play from the analyser's game, table and bets. Its deals should be random in the real game but repeatable in tests. Opening a studied hand should still land on the analyser's own page.

Today GameProgram's constructor hands TrainerWindows the HandAnalysing built by handAnalysing(m_payTableShelf, &m_window), and connectHandAnalyser takes nothing else. A drill page needs its own source of random words for dealing. I don't want it reaching for a global generator, because the tests need fixed deals. So connectHandAnalyser gains a RandomWords argument, which TrainerWindows keeps until it makes the analyser and adds the drill page.

In the program I pass a lambda over a std::mt19937_64 seeded from std::random_device. The lambda has to be copyable as a std::function, and its copies should all draw from one sequence rather than each keep its own state. So I hold the engine in a shared_ptr. The test helper does the same thing with a fixed seed of 7. Every caller of connectHandAnalyser needs updating. The window test should check that a second tab, "Drill", exists, and that a newly studied hand brings the analyser back to page 0.